A single phone or tablet that keeps opening connections, such as a page reloading in a loop and opening event stream after event stream, can fill all of the server's client slots. Every other phone is then locked out. Each address should get only a fair share of the connections, so other devices on the network are still served. A burst of new connections should wait to be accepted instead of being dropped.

Right now `HttpConnections::accept` takes any new socket and adds a `Client` until the global `maxClients` limit of 64 is reached. Nothing tracks where the connections come from, so one address can use up every slot with long-lived event streams. The listen backlog is also fixed at 16, so a burst of connects can overflow it. I'll count the open, non-lingering clients whose `peer` matches the new address. If that count is at `maxClientsPerAddress` or more, I send a minimal 503 with Connection: close. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or gone peer can't block or signal us. Then I close the socket. Lingering clients are excluded because they are only finishing a close, and a reloading page should not be blamed for them. I'll also raise the backlog to a named constant used in `listenOn`.

The class comment needs to mention the new rejection. The test should bind client sockets to different loopback source addresses. It opens `maxClients` streams from one address, checks that `eventStreams()` equals the per-address cap, checks that the same address gets 503, and checks that another address is still served.